A screen reader reading the result figures hears only their bare captions, "已经清理" and "清理大小". It never hears how many files were cleaned or how much space was freed, and it cannot tell that the four choices for how and what to delete are radio buttons. The figures should be read with their count and unit, and those options should be announced as radio buttons, so that blind users can follow a cleanup.

Right now each control that shows no caption of its own gets a fixed accessible name from AccessibleTable. For 结果_已经删除 and 结果_清理大小 that name is only a caption. MainView::Show updates what the labels display, but it never touches those accessible names, so a screen reader keeps reading the caption. I will have Show rebuild both names whenever their controls change. The cleaned count gets a count-aware translation of "已经清理: %n 个文件". The size gets "清理大小: %1 %2" filled with the size and its unit, and it must be rebuilt when either 结果_清理大小 or 结果_大小单位 changes, because the unit is a separate control. I could update the names inside ShowControl, but the size name depends on two controls, so doing it once after the loop in Show is simpler. For the radio roles I install accessible radio-button interfaces before any widget is built, since the controls probably are not plain QRadioButtons and do not report that role on their own.

In the window test, the expected names for the two figures become the initial "已经清理: 0 个文件" and "清理大小: 0 Kb". This assumes the window starts at zero with the Kb unit, which is worth checking. The test also has to pin down that 删除方式_全部, 删除方式_针对, 操作方式_直接 and 操作方式_可视 each report QAccessible::RadioButton.